Two model test files each declare their own identical Google Test fixture that owns a Model, opens a fresh Document in SetUp, asserts it is non-null and exposes ring(). The copies can drift apart, so the tests should share one fixture definition.

Right now the ring-walk tests define RingWalk directly on ::testing::Test. It holds a Model m and a Document* d, calls NewDocument("walk.pcb") in SetUp with ASSERT_NE against nullptr, and offers ring() returning d->ring(). Another test file has ItemsInADocument doing exactly the same thing, except that it opens "test.pcb". I'll move that fixture into a shared document_fixture.h under a model_test namespace. The other file can then pull it in with a using-declaration, and RingWalk can derive from it, keeping only its own helpers such as line().

The file name changes here: RingWalk will now open whatever name the shared fixture uses. I should probably check that no assertion in the ring-walk tests depends on "walk.pcb". RingWalk's helpers use d and ring() unqualified, so the base members have to stay accessible to the derived struct. A struct base with public members does that. The existing tests themselves are the check that nothing broke, since they should pass unchanged through the shared fixture.